The screen designer keeps its own copies of the limits for a page's duration, the flash on/off time and the loop count, and its own No/Yes wording for the Active column. The field catalogue, the device image and the other parameter tables each hold their own copies as well. Any of these can drift apart, so the designer could accept a value that other rules refuse, or show different Yes/No text than the menu password grid. Every range and the shared No/Yes labels should be defined once and used everywhere, and what users see should not change.

Today the screen designer file declares its own constants: kMinDuration 1 and kMaxDuration 240, kMinFlash 2 and kMaxFlash 20, kMinLoops 1 and kMaxLoops 250. EnterScreenDuration, EnterFlashTime and EnterScreenLoops compare the typed number against these by hand and refuse with kScreenDurationRange, kFlashTimeRange or kLoopsRange. The file also has a private kNoYesScreen pair, {"No","Hayır"} and {"Yes","Evet"}, used both in ScreenGridColumns for the Active toggle and in ScreenCell to render that column. The menu password grid has the same pair under the name kNoYesMenu, so the same literal exists in at least two places.

The catalogue header is growing a single home for these ranges: a FieldRange with inclusive min and max and a contains check, plus a field_range namespace holding kScreenDuration {1, 240}, kFlashTime {2, 20} and kScreenLoops {1, 250}. Those bounds match the local constants exactly, so switching the three checks to field_range::...contains changes no accepted value. I include the catalogue header and drop the six local constants. I prefer the named ranges to keeping local aliases that point at them, because an alias is just one more name to keep in step. contains takes a 64-bit argument, so passing the int32 from ReadTypedNumber is fine, and it reads the same inclusive bounds the old code did.

For the labels, I drop kNoYesScreen and use the shared kNoYes in both places in this file, and the menu file does the same with kNoYesMenu. The other parameter tables, such as counters, auxiliaries and the weekly alarm grid, move from kNoYes to kNoYesPresent. So the shared kNoYes probably now carries the plain No/Hayır and Yes/Evet wording, and the previous shared pair has been renamed. I still need to check where kNoYes is declared and that its text matches the old local pair. Otherwise the Active column would silently change wording. I also need to check that this file can still see it without another include.

Once the constants go, nothing else in the file should refer to them. The blank line left in the anonymous namespace is harmless. The refusal messages and StoreInt targets stay as they are: the page Duration, Display.FlashOnTime or FlashOffTime, and page 1's Loops. The rest of the screen grid, such as the value type choice list, is untouched here, although the catalogue also now holds kScreenValueType for whoever checks those.

Tests should pin the edges of each range. Duration should accept 1 and 240 and refuse 0 and 241 with kScreenDurationRange. Flash time should accept 2 and 20 and refuse 1 and 21 with kFlashTimeRange, for both on and off. Loops should accept 1 and 250 and refuse 0 and 251 with kLoopsRange. One more test should check that the Active column header options and cell text still read No/Yes in English and Hayır/Evet in Turkish, and that a cell is marked set only when Active is 1.